When the MPEG-2 stream for still photos is encoded, the stream object never sees the size of each packet it writes. Without that, it cannot pick each frame's quantiser from what was actually spent against the bit budget and the decoder buffer. The result is that photo quality is left to the encoder's own rate control.

Today encodeAndWrite sends one frame to the encoder. It then loops on the packets that come back, stopping on EAGAIN or EOF and checking every other result, and writes each packet to the output with the encoder's time base. No caller learns anything about those packets. VideoStream is about to choose an MPEG-2 quantiser per frame, and that choice depends on how many bits the earlier frames really took. The one place those coded sizes pass through is this loop, so I want it to report each packet before writing it.

I'm adding an optional std::function parameter, seen, that takes a const AVPacket&. The loop calls it only when it is set, right after the result check and before writePacket. That way the callback sees the packet while its size and flags are still intact. Other callers, such as audio encoding or VideoStream's flush, may still need a look to pass an empty function or the new noteCoded hook. A default argument in the header would keep those call sites unchanged, which is worth checking. The callback has to run for every packet, including the ones flush drains after EOF. A test should check that the callback fires once per written packet, in order, and that an empty callback writes packets exactly as before.